When a signal ends the bench at once, such as a second Ctrl-C, a closed terminal or a repeated SIGTERM, the process dies with nothing more said. The test under way is never logged and no summary is printed. The bench should instead log that test as halted and print the summary before it exits, so no result goes unaccounted for.

Today EndBySignal in the Linux signal code restores the guarded lines and then falls back to the default action for the signal, so the process ends without the caller getting a word in. The bench layer knows what it wants said at that moment: a halted record and the current summary. This low-level code knows nothing of the bench. So I want a plain function pointer that the bench registers, and EndBySignal calls it after the lines are restored. I'll store it in a std::atomic and take it with exchange(nullptr). That way a second signal arriving while the words are being said finds the slot empty and does not repeat them. A flag plus a separate pointer would leave a gap between checking and calling.

The Windows side needs the same hook in both EndBySignal and the console event handler. The bench has to prepare the record and the summary text in advance, since the handler can only replay what it was given. A test should pin down that the registered function runs once and only once, even when a second signal comes in, and that it runs after the lines are restored.